When no RARUR controllers are attached over USB, the message shown to the user and written to the log reads "Нет подключеных контроллеров RARUR", which has a spelling mistake. It should read "Нет подключенных контроллеров RARUR", matching how the neighbouring USB error messages already spell it.

The USB link's message table holds kNoneAttached with the misspelt "подключеных", while kListFailed next to it already uses "подключенных". This is the text the user gets when the USB directory has no controllers. The fix is just the string constant. The same pass also moves other user-facing texts into Russian: modem speeds now say "бит/с" instead of "bps", and socket errors carry a Russian meaning. So I check this message along with them rather than on its own.

The UsbLink test that points RARUR_USB_DIR at an empty directory compares the text exactly. It checks headless_messages() and the tagged log line "[norm_text]…", so both expectations need the corrected spelling. Otherwise they fail against the fixed constant. The rest of that test stays as it is: connect() still returns -1 and link_open stays 0. I should still search the project for any other copy of the old spelling.